While a load is running, a thread's glibc arena heaps are supposed to get the huge-page advice. An arena that grows can place its heaps right next to each other, and the kernel then shows them as a single mapping larger than one heap. Today such a mapping is not recognised as heap, so a thread that grew like this before asking for advice gets none. Memory-heavy loads then lose the benefit of huge pages. A whole run of adjacent heaps should be advised, and a test should cover the case.

At present, heaps_of treats a non-brk mapping as an arena heap only under three conditions. It must start on a kHeapSize boundary. It must be no larger than kHeapSize. Taken together with a following anonymous, unnamed ---p tail, it must span exactly kHeapSize. When glibc maps several heaps of one arena back to back and they carry the same advice, the kernel merges them into one entry whose size is a multiple of kHeapSize. That entry fails the size check and is skipped. A thread that has grown past one heap before advise() runs therefore keeps most of its memory unadvised.

I plan to drop the upper-size rejection and accept any aligned mapping whose extent, including any trailing ---p reserve, is a whole multiple of kHeapSize. That keeps the rule tied to what a run of heaps looks like. The alternative would be trying to split the merged mapping back into single heaps, but the advice is the same for every part, so taking the range whole is simpler. A partially used last heap still works, because its ---p tail brings the total back to a multiple. The comment above heaps_of should say that merged heaps are taken whole.

For the test, a thread running under a Load allocates about 130 MiB in 64 KiB blocks, so its arena has to grow over several heaps. Then I read /proc/self/maps to find the mapping that holds the last block. If that mapping is not larger than 64 MiB, the heaps were probably not placed adjacently, and the test should skip rather than pass vacuously. Otherwise it calls advise() and checks that both the first and the last block show "hg". That pins down that the entire merged mapping is advised, not just one heap of it.